The install and plan commands each build their final JSON "outcome" line by hand. The shared fields are copied field by field in both places, so they can drift apart, and a program reading both has no guarantee they match. Both commands should emit the same set of common outcome fields from one definition, so a consumer can parse them the same way.

Right now the install command's WriteOutcome lists type, action, version, exit_status, succeeded, cancelled, step, source, code, side, the product code, name and version, and install_folder through PutPath. The plan command repeats the same list with only "action" changed, and it wraps SetupVersion in std::string where install does not. The plan command also has its own local ExitStatus that maps succeeded and cancelled to exit_status values. This is copy-paste, and the next field added to one copy will probably be missed in the other. So I'm moving the common part into one RunOutcomeLine(action, outcome, exitStatus) in a ui header, and I'll replace plan's ExitStatus with a shared exit_status::OfRun(succeeded, cancelled).

I'll keep the per-command extras at the call sites. For install that is log_file. For plan it is removes and log_file with kPlanLogFileName. A single builder that takes options would hide those differences, so I'm not doing that. The includes change to match: setup_version moves into the helper, and each command includes run_outcome_line instead. Key order matters here because ordered_json keeps insertion order, and install_folder has to stay ahead of the command-specific keys. I need to check that plan's Json type works with what RunOutcomeLine returns. A test should check both commands' outcome lines for identical common keys and order, that action is "install" or "plan", and that OfRun gives Succeeded, Cancelled and Failed correctly.